The location index can be built a little at a time, and it is meant to end up exactly as a whole build would. Today it only notices when the hotspots have been loaded again. If the location records are moved to new storage without a reload, for example when the vector is reassigned, the index keeps pointing at the old records and still reports itself complete. Lookups by id must always lead to the last record of that id where it now stands. This must hold whether the index is built in steps, in one go, or in a mix of both.

BuildLocationIndexStep keeps its state in Progress: the LocationsGeneration it was started for, a started flag, and how many records of AllLocations.records it has entered so far. On each call it starts over only if it was never started or if the generation has changed. After that, it returns true as soon as entered reaches the record count. The index stores pointers into the records, so its correctness depends on the records staying where they were when they were entered.

That assumption breaks when the vector's storage changes but the generation does not. Copying the records and move-assigning the copy back gives the same contents at a new address. Progress still matches the generation and entered still equals the size, so the step reports completion at once and every entry points into freed memory. A second, milder risk: entered could exceed the current size if the records shrink without a generation bump. The check entered >= size would then count the index as finished, even though it covers records that no longer exist.

I will record the data pointer of the records in IndexProgress. I will also restart whenever that pointer differs or entered is greater than records.size(). Another option is to make every code path that moves the records bump the generation. That spreads the duty across every writer and fails quietly when one of them forgets. Checking at the point of use keeps the guarantee in one place. The generation check stays, because it covers a reload that refills storage in place. I still need to look at BuildLocationIndex and confirm that it goes through the same progress check, and does not trust a separate "done" state. Otherwise a whole build after a move would skip the rebuild too.

The test needs ids that repeat, so that "last record wins" is checked on every path. With 3000 records over 2500 ids, the first 500 indices must resolve to i + 2500, and the rest to themselves. It should cover several paths. The first is stepping with a small work budget, which should take more than 3000 / 7 steps, followed by a whole build that must change nothing. The second is ForgetLocationIndex, then a partial set of steps, then a whole build that finishes the job. The third is copy-then-move of the records followed by a whole build. The last is storing a fresh batch of locations. After that fresh store, a step with zero work must return false rather than report a stale index as complete. The test will use LocationBuilder, so the test file needs its header.

Separately, one case in the existing loader table compares long postal keys that differ in one middle byte. I will move the differing byte further in, from ABCDEXGHIJ to ABCDEFGXIJ, and update the expected grouping to match. The expected counts stay the same.